The scripted-session test on the demo world is flaky under load. Right after the scripted wait, it checks that the device registered and that the server accepted the WiFi binding. Those replies come over real loopback sockets and can arrive late on a busy machine. The checks should tolerate that delay without weakening what they verify.

The test now calls program.wait(3) and then checks UserManager::instance().isRegistered() and that AppDelegate::shared()'s bingDingTimer() is gone. Both depend on replies from the development server, which come over loopback sockets. Under load those replies can land after the fixed wait, so the assertions fail even though nothing is actually broken. Making the scripted wait longer would slow every run and still only guess at timing. Instead I'll keep spinning the process's main loop with mainLoop().runUntil until both conditions hold, capped at std::chrono::seconds(10). That returns as soon as the replies arrive and gives up at the cap, so a real failure still reports.

The registration expectation has to move below the delegate ASSERT so the predicate can read the delegate. The predicate checks the same two conditions the expectations check. After runUntil I keep both EXPECTs unchanged, so if the timeout runs out the failure messages are still the useful ones. runUntil needs <chrono>. I should confirm that runUntil exists with a predicate-and-duration signature.